The interpret tests repeat themselves. The turned-view test writes out the width-times-height product of a rectangle twice, and it checks only that the plain rectangle's width is positive. The break-work test copies the same set-then-check step for true and for false. I want these tests tidied so they read clearly and test what they mean. The plain rectangle should be checked for a positive area, not just a positive width.

In ATurnedViewWidensTheVisibleRectangle, the plain rectangle is checked only for a positive width. The turned rectangle is then compared against it through two copies of the area expression. A zero-height plain rectangle would pass the first check, but its area would be zero. I plan to add a small local lambda that takes a TRectInterpret and returns width times height. With it, the widening check becomes area(turned) greater than area(plain), and the sanity check becomes area(plain) greater than zero, which is a stronger guard than the width alone. The containment check on the four edges stays as it is. The attach and detach calls also stay the same.

In TheVirtualConstructorMakesTheSubInterpretsAndBreaksReachThem, the SetBreakWork step appears twice, once with true and once with EXPECT_TRUE, then with false and EXPECT_FALSE. A loop over true and false, checking with EXPECT_EQ against the loop value, says the same thing once. It keeps the order, so the test still covers turning the flag off after it was on. The ASSERT on ToolCount stays in front, so GetTool(0) is valid. Both tests should go on passing as before, and nothing else in this file needs to change.